Generating a remittance file today means keeping every title of the input in memory until the whole list is built, so very large batches grow memory with the number of titles. The remittance command should write each title's records as the title arrives and keep only the file's bytes. The resulting file, header and trailer included, must be byte-for-byte the same as when the whole list is generated at once, for both the 240 and 400 layouts.

Right now the remittance command gives each input title to `CriarTituloNaLista`, and `GerarRemessa` then runs `EscreverRemessa` over the whole `ListadeBoletos`. That function writes the header, then each title with its count, then the trailer, all in one body, so the trailer can't be written on its own. I'm pulling the trailer part out into `EscreverTrailer`, and the file-writing part of `GerarRemessa` (directory creation, default-name reservation, the write) into a `GravarRemessa` that takes a builder for the bytes. That lets a streaming remittance reuse the same checked steps and the same file handling rather than copying them. The header reads the first title's data, so the streaming object has to keep the first title and drop each later one once its records are written. A new title is filled in, then `EscreverTitulo`, and `Concluir` writes the trailer and the file.

The command swaps `CriarTituloNaLista` for the streaming object's `NovoTitulo` plus `EscreverTitulo`. The output step swaps `GerarRemessa` for `Concluir`, and the name-reservation cleanup is unchanged. In the Sicob test fixture I'm splitting `NovoTitulo` so that `Preencher` can fill a title from any source. The test generates three titles with a protest date both as a whole list and streamed, under c400 and c240. It checks that the lines are the same and that only one title is left in `ListadeBoletos`.